Verify and apply do more work than they need when they check the patch's file records against the game folder. A record's file may be located, which can mean a search by name through a large tree, and hashed more than once in a single run. A search through something like a whole drive also goes quiet, so the installer window and the tool's progress bar hear nothing for a long time. Each record should be located and hashed exactly once per run, and a long search should report progress as it goes.

Today `ReportRecords` loops over the two suffixes, calls `CheckFileRecord` for each and prints the verdict, returning whether either matched. `CheckFileRecord` does the expensive part: it finds the file, falling back to `FindFileByName` across the tree, and digests it. I think `RunVerify` and `RunApply` probably judge the folder separately from the explanation they print, and each of those paths repeats the locate-and-hash, but I still need to confirm the exact call sites. I could memoise inside `CheckFileRecord`, but a hidden cache keyed on folder and suffix is harder to reason about than simply keeping the result. So I'll split the work into a `RecordOutcome` built once by `CheckRecord`, holding the suffix, the check and the found path. `PrintRecord` then explains it, and the callers judge from the same value.

The search itself needs a voice. `WorkProgress` gets a `Searching` phase. `FindFileByName` counts every entry it looks at and calls `ReportWork` every `kSearchReportEvery` (256) entries, with no bytes and a `filesTotal` of 0, because the size of the tree is unknown. While I'm in that loop, entries that are neither files nor directories get skipped, since opening a FIFO or device of the wanted name could block.

For the test I'll install a work observer that counts two things. A digest is a `Hashing` report with `filesDone == 1`, which is the end of a file. A search report is any `Searching` report. I set `options.progress = false` so the tool's own bar stays out of the way, and I clear the observer afterwards. The large-tree cases create a `filler` directory with 600 empty files, which makes 601 entries. A single search gives exactly two reports, at 256 and 512, while a repeated search would give four.

The definition has no `[game2]`, so the alternate record never searches or hashes. The cases to pin down are these. Verify against the right file: one digest, no search. Verify with no file in the large tree: no digest, two reports. Apply with a same-size file holding other bytes: `kExitWrongFolder` and exactly one digest, which catches a second hash before or after the judgement. Apply with no file in the large tree: no digest, two reports.